The query list's column sort only ignores letter case, so accented and Spanish letters fall out of place. "ángulo" ends up after "Zapatería" and "ñandú" after every plain word, which is not how a Spanish user reads a list. Sorting should follow Spanish alphabetical order, ignoring case and accents first, keep rows with equal text in their current order, and stay fast on long lists. The stock colouring of article rows should also come from one shared rule for stock against the reorder point, with the four level colours set once for the whole list.

Today `sort` builds a lambda that returns each row's cell text for the chosen column. It then runs `std::stable_sort` over `orden_` with `QString::compare(..., Qt::CaseInsensitive)`. That comparison works on code units, so any letter outside plain ASCII, such as á or ñ, sorts after 'z'. That is the cause of "ángulo" landing after "Zapatería" and "ñandú" after "nube". Case folding alone cannot fix it. I need a collator for the Spanish locale of Spain, where ñ is its own letter after n and accented vowels sit with their base letters.

Calling `QCollator::compare` inside the comparator would be the obvious edit, but the collator would then run O(n log n) times on the same strings. Instead I build one `QCollatorSortKey` per underlying row, indexed by row number and reserved to `filas_.size()`. The comparator indexes `claves` with the row values held in `orden_` and compares the keys. I set case sensitivity to insensitive and turn numeric mode off, so numbers still sort as text, as they did before. Ascending uses `< 0` and descending `> 0`, both under `stable_sort`, so rows whose keys compare equal keep their relative order either way. The persistent-index remapping and `layoutChanged` afterwards stay as they are.

The colour part follows the same idea of computing once. Each `Fila` currently carries a full `QColor`. It will carry a small `nivel` instead, with -1 meaning the list's own colour, and the model will hold an array of four colours. A private `colorDe` turns the level into a colour and returns an invalid `QColor` for -1. Both `Qt::ForegroundRole` and `Qt::FontRole` in `data` need to go through it, so the bold-ish `fuenteColor_` still appears exactly when a colour applies. The public `Color(fila)` should use it too. I am adding a static `NivelStock` so the rule lives in one place. It returns 0 when the reorder point is zero and stock is positive, 1 when the point is positive and stock is above it, 2 when the point is positive and stock is below it, and 3 otherwise. So stock equal to the point, zero or negative stock with no point, and a negative point all fall into 3.

The header needs the new field, the colour array, the setter and `<array>`. The query form's `Leer` probably has to stop filling `QColor`s per row. It should set the four colours on the model once when colouring applies and store `NivelStock`'s result in each row. Anything else that builds `Fila` with `color` still needs a look. A level whose colour is left invalid shows the list's default, which matches what an empty stock-level setting did before.

Tests should check that ascending order puts "ángulo" before "Zapatería" and "ñandú" after "nube". They should check that "abc" and "ABC" keep their load order in both directions, and that descending is the exact reverse for distinct keys. For `NivelStock` they should cover each boundary: point 0 with stock 0, stock equal to a positive point, and values just above and below it. Finally, `Color` and `ForegroundRole` should follow a row after sorting and return invalid for level -1.